Examinee IDs from a delimited file are changed more than they need to be in the result file. Any control byte except tab, NUL included, is written as '?'. Only line ends and byte 26 actually break a row for the program's line reader.

Wanted: only those bytes become '?', and every other byte is written as read, so the result file matches the input wherever it can. NUL should be reported with commas and double quotes as a byte the result file keeps but other programs may stumble on. The input-check messages should name these cases accurately.

Today `BreaksResultRow` is true for every byte below 32 except tab. Both the result-file writing and the `id-line-breaks` check use it, so an ID cell holding NUL or another control byte comes out with '?' in its place. The finding then speaks of "a line end, NUL or other control byte." Only CR and LF end a row, and byte 26 ends the data for the line reader, so the other bytes are rewritten for no reason. IDs that differ only in them can then read alike.

I will narrow `BreaksResultRow` to CR, LF and byte 26. Its comment should say that fixed-column IDs never hold these bytes, because they end the line, while a quoted delimited cell can. NUL does not split a row, so it is written as read. It is still a hazard for readers that end text at NUL, so it belongs with commas and quotes in the `id-separators` check. That message should say spreadsheets split at a comma and many programs end the text at a NUL.

`Printable` currently uses `BreaksResultRow` to decide which bytes to show as `\x..`. Narrowing the predicate would make it print raw control bytes into messages, so it needs its own test: byte below 32 and not tab. The `RowText` description and the comment above `CheckIdsInResultFile` need rewording too.

The test should pin down three things. First, the person row for an ID holding CR, LF and NUL keeps the NUL and turns only the line ends into '?'. This means the check that the written file has no NUL has to go. Second, the `id-line-breaks` wording changes. Third, `id-separators` now counts two IDs, the NUL one and the comma one, and names examinee 2 first. The row count still matching the report checks that rows stay whole.